When the user interface fails to start because a QT_QPA_PLATFORM plug-in asked for did not start, the error still begins "cannot open the display", which misleads people who never used a display. The message should say the user interface could not start, naming the plug-in.

Today the guard around constructing the QApplication reports a start failure through reportNoDisplay, which prints the program name followed by detail::displayFailureText(). That text always starts with "cannot open the display". When QT_QPA_PLATFORM is set, it appends that the named plug-in did not start. So someone who picked a platform plug-in gets a message about a display they may never have meant to use. The cause is that the display framing sits above the plug-in case instead of being limited to the paths that actually read DISPLAY and the like.

I'm renaming the text function to startFailureText and changing its plug-in branch to say "cannot start the user interface: the platform plug-in "…" did not start". The display wording stays only on the fall-through paths, and the comment in the header changes with it. Keeping the old names around a broader failure would be misleading, so in this file reportNoDisplay becomes reportStartFailure and shutDownWithoutDisplay becomes shutDownWithoutStart. Their behaviour stays the same: print to stderr and flush, then mark the road failed, run the finalizers and exit. Any other callers of the old names probably need a look. A test should pin both wordings: with QT_QPA_PLATFORM set, the output is the plug-in message; with it unset and DISPLAY set on non-Darwin Unix, the output is the display message.